When the sample installer registers a dataset in DATALIST, it fills the numeric version fields (major, minor1, minor2) but leaves the text version column empty. The data list's バージョン column reads that text. As a result, sample datasets show a blank version, while datasets that the accounting product registers itself show a proper version string. Sample datasets should show their version in the list exactly as the product would write it. Then installed samples look like and behave like real registrations.

Right now listDataset opens the data-definition database and inserts a DATALIST row. It binds REC, GROUPID, PASNAME, the entry text, the type and code fields, fiscal-year fields, the three numeric version parts from the TSampleDataset, and DATACODE, and it hardcodes GASSAN to 0. VER_TEXT is not in the column list, so the row gets whatever the column defaults to. The list screen's バージョン column probably reads that text column, not the numbers, so our rows come up blank there.

The fix is to add VER_TEXT to the insert and bind it from the same three numbers. I don't want to make up a format here, such as joining the parts with dots. That would match the product only by luck, and it would drift if the product's rule changes. TDM already has a DataVersionText helper that takes major, minor1 and minor2. Calling it keeps our text equal to what the product writes when it registers a dataset. So the file gets an include of data/TDM.h, one more column and named parameter, and one setString. I'll also add a short comment saying why the text is computed this way. The other bindings and GASSAN = 0 stay as they are.

Edge cases mostly come down to whatever DataVersionText does with zero or unusual minor values, such as padding or leaving parts out. Because we delegate to it, we take on its behavior. I still need to check that the DATALIST schema has VER_TEXT and that its length fits the helper's output. A test should install a sample dataset, read the DATALIST row back, and assert that VER_TEXT equals DataVersionText for that dataset's version parts.